checkReloadParameters in ConfigReader reports a reload as impossible for a configuration file that was just loaded. It compares configured channel names and types with the workspace as written in the file, not as a load would leave them. It should judge whether a reload would actually change a parameter's channels, and return true for the file just loaded.

Today checkReloadParameters returns false, with one UA_WARNING line, when a configured parameter's channel names or channel types differ from those of the workspace parameter of the same name. A load, though, writes these values in several steps: the device phase, the parameter definitions and the action options. The last write is what ends up in the workspace. So the raw file value can differ from what a load leaves behind, and the check can reject the file that was just loaded. I want the comparison to use the last value a load would write, probably by having ParameterLoader::check_reload follow the same order as the loader. That keeps the two from drifting apart, which a separate simpler comparison here would risk. The error path, with the prefix "Error while checking if reload is possible: ", stays as it is. The function still writes nothing to the workspace.

The header comment needs rewriting to state the new rule and the "true for the file just loaded" promise. A test should load a file and then check that the same path returns true. This matters most when the action options override the channels set in the definitions. It should also check that changing one parameter's channel type in the file gives false with a single warning.